Opening the launcher's row settings currently writes to the registry even when the user changes nothing. When a row's value is missing or out of range, the reader stores the default into both the row's own value and the first row's value. An icon size below its range is replaced by the system icon size, and that is stored too. Because of this, just viewing the settings overwrites what the user or another program stored, and a default stops following the screen. Reading should only report a value. A default should stay unstored until the user actually chooses a value.

Today `IconRowSettings::Read` first looks at the row's own value. If that is out of range and this is not the first row, it tries the first row's value. If neither works, it takes `DefaultOf(setting)` and writes it with `SetDWORD` into both the row's own name and the first row's name. So a missing pair, or a pair like 1000 and 5000, ends up as the default in both places after a single read. The icon-size test shows the same effect: a stored 3 turns into the system icon size (GetSystemMetrics SM_CXICON) in the registry.

The cause is simply that the fallback branch persists its result. I want `Read` to return the default and write nothing. That way the stored value stays exactly as it is, and a default computed from the screen keeps tracking the screen.

A half-measure would be to keep writing but only when the value actually differs. That still freezes defaults into the registry, so I reject it. Removing the write also changes the other half of the picture. The dialog probably calls `Write` with whatever it showed, so saving unchanged controls would store those defaults anyway. So I plan to remember what `Read` returned for each setting and skip `Write` when the value equals what was shown. The real writes, including `CopyToAllRows`, should go through a write-if-changed call and record whether anything changed. The change counter can then presumably be raised only when something was actually written. The dialog code that relies on this needs a look.

Edge cases. The in-range case must still read its own value. A row with an out-of-range own value and a valid first row must read the first row's value without writing. Automatic rows (`Lines` 0) must read the first row. The first row itself has no fallback, and its missing values must stay missing. The icon-size test should pin that a below-range 3 reads as the system icon size while the stored value stays 3. The table test should expect kAbsent, or the original 1000 and 5000, to remain after the read.